The project fails to build with a standard library that lacks std::bit_cast, probably an older libstdc++ or libc++. It should build on that toolchain too, with unchanged behaviour: pixel averaging, colour-key blits and LWOB float reading and writing.

Several places reinterpret bits through std::bit_cast from <bit>. In this header, Color::average casts two pixels to uint32_t, averages the bytes as (x & y) + (((x ^ y) >> 1) & 0x7F7F7F7F), ORs in the opaque alpha word and casts back. The SSE2 and AVX2 keyed kernels cast the key colour, and the mesh reader and LWOB writer cast between float and uint32_t. Wherever the library lacks std::bit_cast, every one of these fails to compile. I will add one project-level bitCast in a shared raster header and point every caller at it, rather than patching each site with memcpy or #ifdefs.

There is a constraint. average is constexpr, and opaque is a constexpr local, so bitCast must work in constant evaluation. memcpy cannot do that, so the helper probably has to use the compiler builtin where it exists and forward to std::bit_cast otherwise. It should also require equal sizes and trivially copyable types. Tests should pin average's per-byte result and forced 255 alpha, including a constant-evaluated call, plus exact float round-trips through the LWOB writer and mesh reader.